The news bar now keeps the ticker's line in a picture of its own and copies it into the bar, and the window host keeps its picture surface between frames. Both lean harder on the drawing layer's blits, and the tests do not yet cover the cases this relies on. Nothing checks a blit from a picture onto itself in either direction, a source that reaches past its own edge, or per-pixel alpha blending over black, with and without a constant alpha. Those results should be pinned down so that a regression shows up in the tests rather than on screen.

The blit tests cover stretching, one-to-one copies, mirroring and a table of AlphaBlend cases. None of them has a source and destination that share a DC. A copy that walks the pixels in one fixed order can overwrite its own source when the rectangles overlap. If I shift right by one with BitBlt on a 4×2 canvas, the row "rgb#" must become "rrgb" and "#bgr" must become "##bg", with column 0 left as it was. If I shift left by one, starting at x = -1, the rows must become "gb##" and "bgrr". I test both signs in one loop because an overlap bug normally appears in only one direction. I stream nShift into the failure message so the failing direction is clear.

The new line copy may also ask for more than the kept picture holds. That is why I also test a 2×1 green source blitted 3 wide into a 3×1 destination. The result "gg#" pins the rule that the part past the source edge comes out black. It must not read stray memory or fail the call. I check that BitBlt returns true in each case. The emulated blit's clipping and copy order still need a look against these expectations, and I expect they may need work.

Some bar paints probably run through AlphaBlend, so I add two rows to the existing alpha table rather than write a new test. A source of 0x80402010 with AC_SRC_ALPHA over black at constant 255 must give RGB(64, 32, 16). That is premultiplied semantics: the colour channels are added as they are, not scaled again by the pixel's alpha. With constant alpha 128 the result must be RGB(32, 16, 8), so the constant scales the whole premultiplied pixel once. Black as the destination isolates the source term, so these rows catch double scaling or a wrong rounding step without mixing in the destination's own contribution.